The synthetic test image from PatternSample wraps each channel's gradient with a modulo, so values jump sharply from high back to low. Those hard edges add artificial high-frequency content that skews quality and compression checks. The pattern should ramp up and down smoothly, with no sudden jumps, and stay in roughly the same value ranges.

Today each channel of PatternSample is a linear ramp in x and y reduced modulo a period: channel 0 uses (x*4+y)%170, channel 1 uses (y*5)%190, and so on. Each wrap shifts the value by almost the full range between neighbouring pixels. That is a sawtooth with a hard edge every period, which a lossy path handles very differently from smooth content. I want a triangle wave instead. It folds the ramp back down at the period, so values stay continuous and the ranges are unchanged apart from the peak, which can now reach period itself. Channel 0 then tops out at 210, channel 1 at 220, channel 2 spans 50 to 200, and channel 3 reaches 240. All of these fit in uint8_t. I also adjust the slopes so channel 1 varies with x too, and I phase-shift channel 2 by 60.

The helper assumes t is non-negative. With a negative t, C++ % gives a negative m. x and y are probably always image coordinates of zero or more, but it is worth checking the callers. Any golden checksums or expected values built from this pattern will probably change and need regenerating. A test should check that adjacent samples differ by at most the slope, and that every channel stays within its range.